Building the verkle basis tables ahead of time for a large genesis competes with the work the program actually waits on. The shared worker pool serves batches strictly in the order they arrive. So when the table build started early by the separate thread is queued first, the workers spend their time on tables while reading the genesis file's accounts waits behind it, even though those accounts are needed as soon as the tables are. Work that nothing waits on yet should still make progress, but only when the workers have nothing more urgent to do.

Today `Pool` keeps one `queue_` of batches that still have indices to hand out. `Run` pushes its batch on the back, and each worker in `Loop` always takes the next index from `queue_.front()`, removing the batch once `next` reaches `n`. The calling thread also works on its own batch and then waits for the indices the workers took. Service is therefore first come, first served. The early table build runs `BuildVerkleTables` on its own thread and goes through `ParallelFor`, so its many tasks sit ahead of any batch queued later, such as the account work.

I want a second, lower class of batch. I'll add a `background` flag to `Batch` and a `background_` deque next to `queue_`. `Run` takes the flag and pushes onto the matching deque. The wait predicate wakes on either deque being non-empty. A worker prefers `queue_.front()` and falls back to `background_.front()`. `Dequeue` has to erase from the deque the batch actually lives in, which is why the batch carries the flag. Pushing urgent batches to the front of a single deque would look simpler, but it would reverse the order among ordinary batches. Two deques keep FIFO order within each class.

A background batch can't be starved completely, because its calling thread still works through it, and idle workers pick it up. The new entry point mirrors `ParallelFor`: it returns for `n == 0` and runs inline in order while a `OneWorker` is alive. Callers need a flag on `BuildVerkleTables`. `VerkleTablesAhead` passes true. `VerkleAllocRoot` passes false, because it needs the tables before it goes on. The header needs the declaration and a comment. A test should check two things: while a background batch is pending, workers take a later ordinary batch's indices first; and both batch kinds still run every index exactly once.